When the joint test uses the occurrence-weighted null model, it always draws its lists at random, even when the draw can produce only a handful of distinct arrangements, no more than the iterations. The plain lists are already enumerated in that case and give exact P values. The weighted ones should be enumerated too, each arrangement counted by its probability, so that every P is the exact probability of reaching the observed value and does not depend on the seed. The arrangement count, the smallest attainable P and the report line should reflect this.

Today `JointTestEnumerates` returns false whenever `in.weightedNullModel` is set, so occurrence-weighted lists are never enumerated. `JointTestArrangements` counts them with `OccurrenceListArrangements` over the group labels, but it never merges OTUs that are indistinguishable. The result is a count that can be larger than the number of lists that actually differ. Enumerating is only useful if the count matches the lists the test will really walk through. The P can only be exact if each list carries its share of the draws of occurrences that produce it, because these lists are not equally likely.

I'll describe the weighted draw as a `PooledDraws` built from the grouping. In each group, every OTU takes one of the group's occurrences, and copies are each OTU's number of communities with abundance > 0. When the groups restrict, only OTUs that have an occurrence take one. With no restriction, every OTU takes one from the whole pool. The classes come from `JointTestIdenticalOtus`. That one object serves both for counting (`Count(cap)`) and for the smallest attainable P (`Smallest()`), so the count and the smallest P in the report cannot disagree. The edge cases stay explicit: with `nOTU < 1` there is one arrangement, and with no `W` or `nComm < 1` there are none. For plain lists the smallest P stays 1 / lists.

The subtle part is identity. The current `identical` test is a swap test: exchanging a and b, columns included, leaves U, Q, Sb and Sf unchanged. That reasoning assumes a permutation where each OTU appears exactly once. A weighted list can name an OTU twice, though, so a list that says a where another said b has to read exactly the same values. I'll add a stricter predicate for the weighted case. It requires equal rows of B, U and Q, and equal rows of the resemblance matrices across every column, the pair's own entries and diagonals included. It also requires equal phylogenetic-variable rows without the `corrMeasure == 1` exemption. I'm keeping the swap version for plain lists, since it is correct there and looser.

The report needs its own line for enumerated weighted lists. It should say that each P is exact but is a probability rather than a share of equally likely arrangements, and give the smallest P from the pooled draws. The header comments have to change to match.

Outside this file, the permutation list must actually enumerate the weighted draw. It needs to record copies when it builds, construct the same pooled draw in `Enumerate`, and step through it in `Draw`, taking the first list as given. The statistics count also has to take a weight instead of always adding 1. I still need to check that the pooled object built there uses the same groups and takes as the one here. It is built without the identical-OTU classes, so I should confirm its list count agrees with `JointTestArrangements` when such classes exist.

Tests should pin down several things for weighted lists within the iteration budget. Nothing should be drawn from the generator. Every statistic should have a value. Each P should equal draws reaching divided by all draws, as computed independently by enumerating every outcome, and the same across seeds and iteration counts. There should also be a case where two OTUs alike in every row collapse the count, for example 8 lists instead of 26, and are still enumerated with 20 iterations.